The sweep only counts a host as present if it answers an echo request, so machines on the local network that ignore ping never show up. They do answer at the link layer. The sweep should also notice those answers, without counting a card that answers for many addresses (proxy ARP) as proof that each address is there. The scan should cover the interface's real subnet, not always a /24. On a large segment where the kernel resolves neighbours itself, the sweep should not push the neighbour table toward its limit.

Today `ScanSweep` sends one echo per host number through `m_transport->send`. It marks the host Waiting with a deadline of now plus `kAnswerWindow` and pushes the bare host number onto `m_windows`. `step` pops from the front of that queue. Each Waiting host whose deadline has passed becomes Settled, and the loop stops at the first Waiting host whose deadline has not passed yet. Only `replied` can turn a host into Answered. A machine that drops ICMP but sits on our segment is therefore reported as silent, even though ARP, or the kernel's neighbour entry, shows that a card holds the address.

I want two ways for a host to answer: an echo reply, or a link-layer answer during its window. When the transport can send ARP itself (`asksArp`), addresses on the segment get an ARP request instead of an echo. The own address, the network and broadcast host parts, and anything outside the prefix still get an echo. `onSegment` decides this from a `Segment` carrying the own address, prefix length and a neighbour budget. A prefix of -1 or above 30 means nothing is on the segment, so an unknown prefix keeps the old echo-only behaviour. I keep the old constructor by delegating with a default `Segment`, so existing callers don't change.

A proxy ARP card answers for addresses nobody holds, so a link answer cannot always count. I'd rather have the proxy judgement live in one place that has already seen the cards, so `linkAnswered` asks `m_proxies.counts`. If the card does not count and no echo has gone out yet, the address gets an echo and a fresh window. That means one host can have two windows in the queue. Each queue entry therefore has to carry its own deadline, and `step` has to drain by the entry's deadline, not the host's. It settles a host only when the host's current deadline has also passed, so the earlier entry leaves quietly and the later one closes the window. `echoSent` stops a second proxy answer from reopening the window again.

When the transport cannot send ARP, every echo to an on-segment address makes the kernel create a neighbour entry. An entry for an absent host stays open for about three ARP tries. I model that with `kUnresolvedLifetime` and record each such send in `m_kernelAsks`. `overBudget` drops expired entries. While the count is at the budget and the next address is on the segment, it holds back the next send. `scheduleWake` must then wake at the oldest ask's expiry rather than at the pacing interval, or the sweep would spin or stall.

Elsewhere, the scanner has to compute the sweep range from the real prefix. It sets the network so that host number n is the nth address of the range. It bounds the highest host number by the range size and passes a `Segment` whose budget is half the platform's neighbour table limit. The transport interface gains `asksArp`, `sendArp` and a link-answer handler. The fake transport in the tests has to learn cards, an ARP flag and addresses beyond the last octet.

The tests should pin down several things. With ARP, on-segment hosts get ARP and not echo, while the own address gets echo. A host that only has a card is listed. A proxy card's answer leads to an echo and is listed only if that echo is answered, with its window extended past the first. Without ARP, a card seen through the kernel's neighbour entry counts. Sends stop at the budget and resume once the oldest ask has aged out, which the send timestamps can show. An unsendable ARP settles the host as silent.